The JPEG decoder refuses every four-component file with "only 1 or 3 components are supported". CMYK and YCCK JPEGs, which print workflows and Adobe tools commonly produce, therefore cannot be opened at all. They should load and be shown as RGB. The Adobe transform flag should decide whether the data is YCCK or plain CMYK, and the inverted CMYK convention should be followed the way libjpeg does it. Five-component frames, and four-component frames whose fourth component is sampled differently from the second and third, should still be refused.

The coefficient image is sized for three components. The plane array, the per-component quantisation tables and the latch flags that pin a table at a component's first scan are all arrays of three, and the frame state's component array is three wide as well. Beyond lifting the component-count check in the frame header reader, these containers have to grow to four. A fourth component can then carry its own plane and latched table. SamplingSupported also needs a rule for the fourth component. I'll treat it like chroma: it must match the second and third, and that shared factor must be 1x1 or equal to the first component's.

Rendering is the real work. The fast and reference renderers assume luma plus chroma feeding a YCbCr conversion, so I'll add a separate RenderCoefficientsCmyk and dispatch to it whenever the layout has four components. It takes the Adobe transform from the metadata, which must be reset per file so a stale value from a previous file can't leak in. It replicates components two to four like chroma. It treats any nonzero transform as YCCK and converts that to CMYK as libjpeg does, then maps the inverted CMYK to RGB as C*K/255 and so on, rounded. Per-block dequantisation and IDCT must stay bit-identical to the baseline path, so I'll lift the reference renderer's block lambda into a shared RenderCoefficientBlock rather than write a third copy. The reference renderer then calls it.

For tests, the refusal cases that used four components become five-component cases. A four-component frame with the fourth sampled at 2x2 must be refused without losing the previous image. Corpus files with four components must load. Since libjpeg has no RGB for them there, a dedicated test should compare the intermediate CMYK against libjpeg.